The copy test for backups still checks sizes around the old fixed copy chunk. The copy engine is being changed, so those sizes no longer line up with anything the code does. The test also only copies within drive C:, so a copy whose destination is on another volume is never checked. Backups often go to a separate drive, so that gap matters. I want the test to show that a copied file is byte-for-byte identical across a spread of sizes, from empty to several megabytes, both on the same volume and on a different one where one can be set up.

Today the test copies C:\from.bin to C:\to\copy.bin for sizes 0, 1, and kCopyChunk − 1, kCopyChunk, kCopyChunk + 1 and 3·kCopyChunk + 17. It reads the result back through driveC(). Those boundaries only meant something while CopyFileOverlapped read and wrote in kCopyChunk pieces with a shared offset. The copy engine is dropping that loop in favour of an atomic file that is created at the destination, so the test would be pinned to an implementation detail that no longer exists. I would rather not invent a new internal constant for the test to track. Instead I pick sizes where a buffer of some kind is likely to split: 8191 and 8192, one byte either side of a MiB, and 3 MiB + 17. Together with 0 and 1, these catch off-by-one and empty-file handling whatever the engine uses underneath.

The other gap is the volume. Writing to a different volume probably takes a different route in the copy, since a file can't simply be moved into place across volumes, and that route is never exercised. I mount a small T: drive of 8m where the fixture can, and add T:\copy.bin as a second target. Where the mount isn't available, the test quietly covers C: only instead of failing on machines that can't mount. Each copy overwrites the same target. The largest file plus any leftover from the previous one should fit in 8m, but that is worth keeping in mind. Because T: does not live under driveC(), I read each result back through platform::ResolvePath(target), and I add the target to the failure messages so I know which volume broke.

The checks at the end stay as they are: a missing source and a destination in a folder that doesn't exist both return false.